The mapping from a speed in bit/s to a named port rate is copied in two places: the M-Bus scan/read command-line path and the serial link controller. The copies can drift apart. There should be one shared definition beside the baud rate enum, so both paths always pick the same rate.

Right now this file and the serial link controller each have a private baudrateOf. Both are the same switch: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 map to their br constants, and anything else falls to brUser. openPort sets SetUserBaudrate(speed) when it gets brUser. The controller checks rate != brUser to choose between the named rate and its own user-rate branch. Two copies mean a fix to one, such as adding br128000, which the enum already has, would miss the other.

I'll declare BaudrateOf(int speed) in the header next to TVaBaudrate and document it there. The body probably goes in the matching implementation file, which I still need to write. Then I delete both local copies and call the shared one. Behaviour stays the same, including brUser for unlisted speeds like 128000. A test should pin each listed speed to its constant, and check that unlisted values like 0, 128000 or negatives give brUser.